The sample game has only system sounds, system voices, title music and an opening movie. Its story has no voices for its characters, no sound effects, no ambient background, no morning music and no sound for a second movie. It needs these so the sample exercises every audio path a real game uses.

The header declares the sample's sound builders: system sounds, title music, system voices, and the opening movie's WAV. The story needs more audio. It needs character voices under "voices/aki/" and "voices/yu/", and effects under "sounds/se/", a bell and waves that loop. It also needs a looping breeze at "sounds/bgvs/breeze.ogg", morning music loose beside the pack under "bgms/" that loops from its start, and a shooting-star sound for a second movie. I am declaring AddStorySounds, AddStoryAmbience, AddStoryMusic and StarSound next to the existing builders. The two Vorbis ones return bool, as AddTitleMusic does, because the encoder can refuse. The collector then has to check all three Vorbis results together and report a more general error message.

In the implementation, Voice has to take a vector instead of an initializer_list, because Speech builds its segments in a loop. Looping sounds get their tail folded into their start so the loop has no seam. The movie code also needs generalising so a star movie can reuse the encoding path. Tests should check the new paths exist, that the loops fold cleanly, and that the output is deterministic.